Today both the print dialog's sheet preview and the command-line ticket command call Poppler directly, so Poppler and its Qt bindings are built in and must be present for either to start. Reading PDFs should be a separate piece that loads on its own, and the rest should cope without it. If it is missing, the ticket command should still print the ticket, list the documents without page counts, and say why. The preview should explain in plain words that it cannot show documents and why. The dialog should also start loading the PDF reader early, because the first sheet's drawing needs it.

Right now `SheetPreview`'s constructor calls `Poppler::Document::load` on the path. `unreadable()` turns a null document, a locked document or one with fewer than one page into a sentence from `hostText`. On success the constructor sets the antialiasing and text-antialiasing render hints. `page()` asks Poppler for a `Poppler::Page`, reads `pageSizeF()` and calls `renderToImage` at a resolution clamped between 8 and 600. The ticket command does something similar with the Poppler C++ API: `load_from_raw_data`, a locked check, `pages()`, and `set_debug_error_function` to silence Poppler's chatter. So both paths have Poppler headers and types in them, and the header forward-declares `Poppler::Document`.

I want every part of the program to see only a small document interface that a separately loaded module provides. That interface offers a page count, page width and height, and a render call that returns plain pixels with a width and height. Opening a document reports a problem value as well as returning a null pointer. I keep Qt types out of that boundary, so the preview builds its `QImage` itself. It wraps the pixel buffer as `Format_ARGB32` with a stride of width × 4 and calls `copy()`, because the rendered buffer goes away when `rendered` leaves scope. An empty pixel buffer means the render failed, and `page()` returns null as it does now. The zero-size page check stays as it is. `unreadable()` becomes a switch over the problem. The new case is a missing module: its message takes the module's own `unavailable()` text through `%1`, so the person sees the real reason. Anything unexpected falls through to the "not a PDF, or it is damaged" sentence. `pageCount()` still returns 1 when there is no document, so the preview can show the problem text on one sheet.

Some of the old Poppler setup moves into the module and needs checking there. The render hints must still be set, or the preview gets coarser. Poppler's debug messages must still be quieted for the ticket command, since I am dropping the call that did it there. In the ticket command, `pagesOf` now returns a count only when `open` gives back a document. I need to confirm that the module returns null for encrypted documents, since the old code returned null for locked ones. A document with no pages probably now gives null where it used to give 0. I accept that, but I should note it. The size limit `kMaxCountedDocumentBytes` stays in force. When documents are present and the module is missing, the command reports the problem once through `reportCommandProblem` and still prints the ticket.

Outside this file, the header must include the interface and hold `std::unique_ptr<PdfDocument>` instead of the Poppler type. The install-path helpers need a way to find the module next to the GUI module. The GUI command should call `loadAhead()` so the module is loading while the PPD work and dialog setup run. The build has to move Poppler into the new library.

Tests should cover these cases:
- each problem value maps to its sentence, and the missing-module sentence includes the module's own text;
- a preview opened without the module has one page and no image;
- the ticket command without the module still exits with 0, prints documents with null counts and reports once;
- with no documents, it reports nothing;
- a rendered page of a known colour shows the expected pixel in the `QImage`, which checks the ARGB byte order and the stride.